Now that patch edits can be undone, the document's modified mark is wrong. Undoing back to the saved state still shows the document as changed, and so does redoing back to it. The mark should clear when undo or redo returns the patch to what the file holds. It should still stay on after a load that a save would upgrade.

Today CZunDoc keeps a single `modified` flag. Every `CZunView::modified` signal calls SetModified(true), and only a save, open or new turns it off. That was enough before the view had an undo stack. Now an edit followed by its undo leaves the document flagged, even though the file and the patch match again. The view can already tell whether the stack sits at its clean index (EditsClean, MarkSaved, undoCleanChanged). Its modified hook now fires on its own only for a load's upgrade, which undo cannot take back.

So I split the state. `baseModified` holds changes beyond the stack. Refresh derives `modified` as baseModified or the stack not being clean, and emits titleChanged only when that result flips. undoCleanChanged also triggers Refresh. SetModified(false) has to call MarkSaved, so that the current stack position becomes the file's state. Tests should cover these cases: an edit then an undo clears the mark; after a save, an undo sets it; after a save, an undo and then a redo clear it again; and an upgraded load stays marked until it is saved.